Our ALSA MIDI output sends program change and channel pressure messages as three bytes, like every other channel message. The device reads the extra byte as running status, so it sees a second, unwanted program change. Each short message should go out with exactly its real length.

As I understand it, the ALSA port writes each short channel message at a fixed three bytes. That is right for note off, note on, polyphonic aftertouch, control change and pitch bend. Program change (0xC0) and channel pressure (0xD0) carry only one data byte. The padding byte then arrives as a running-status data byte, and the device takes it as a further program change. The fix is to work out the length from the status nibble and send only that many bytes. Masking off the low four bits makes the channel irrelevant.

I will keep that length rule in one small function, midiShortLength, that the ALSA send path calls. The rule can then be tested directly, without needing a sequencer. The test should loop over all 16 channels. It should check that 0xC0 and 0xD0 give 2, and that 0x80, 0x90, 0xA0, 0xB0 and 0xE0 give 3. The comment should say why the count matters. System messages (0xF0 and above) are outside this test. I still need to check how the send path handles them.